Several small helper classes in the grid code (the header, the view, the item delegate, the footer bar and the header event watcher) each take the grid's private data in a constructor parameter with the same name as the member it is stored in. The parameter hides the member inside each constructor, which shadowing checks probably flag and which is easy to misread. The constructors should be cleaned up so nothing is hidden, while the grid behaves exactly as it does today.

Each of GridHeader, GridView, GridDelegate, FooterBar and HeaderWatcher has a constructor of the form taking TQyxGrid::Private *d and initialising the member with d(d). In a member initialiser list that works as intended: the outer d names the member and the inner one the parameter. So nothing is broken at run time. The trouble is that inside the constructor the parameter hides the member. A compiler with shadowing warnings enabled probably reports it once per class. FooterBar is the one case with a non-empty constructor body, which now only calls setSizePolicy, but any later use of d there would quietly mean the parameter rather than the member.

The smallest fix is to rename the parameter, not the member. The member d is used throughout these classes' painting, key and event code, so renaming it would touch far more lines for no gain. It would also break the familiar d-pointer naming those methods read naturally with. Silencing the warning with a pragma would only hide the same ambiguity. I'll call the parameter owner, because that is what the Private object is to each helper, and keep the d(owner) initialisers in their current position in each list. The other arguments stay untouched: the image flag and parent on GridDelegate, and parent everywhere.

Nothing else has to change, since callers pass the pointer by position. A test cannot observe the rename. What matters is that the grid's existing tests still pass unchanged: header painting, the typing search that is routed to the marked column, delegate colours and the footer cells. The build should also be checked for no remaining shadow warnings from these constructors.